The DOS sample suite has no ESC/P page that prints barcodes. So we cannot tell whether an ESC/P job with barcodes comes out as bars a scanner can read, with human-readable lines a user can search and copy. We need a generated sample sheet in the DOS examples, a checked-in copy that matches the generator, and a test that prints the sheet to PDF. The test should confirm one A4 portrait page, labels placed where the printer put them, searchable text lines, a visible POSTNET area, and bars that scan back to the expected data.

The DOS sample tests today cover ESC/P text placement, double-height scripts, proportional text and ESC/P2 raster pages, each checked against word boxes in the resulting PDF. Nothing covers barcodes. That matters because barcodes are drawn as vector fills, not text. A regression there would leave the text checks passing while the bars come out unreadable.

I want the sample to be generated, not hand-edited, so the expected positions and payloads live next to the bytes. An EscpBarcodeSheet::Make() helper that returns the bytes, the placed labels, the readable lines, the POSTNET region and the scanned payloads keeps the test honest. The checked-in SPBARC01.TXT must equal the generated bytes. When QUILLMAR_WRITE_SAMPLES is set, the test rewrites the file under QUILLMAR_SOURCE_DIR first, so regenerating after a generator change is one run. The labels reuse the PclInvoice::Placed shape, so the word and x/y checks match the existing ESC/P tests. I check the left edge within HalfMillimetre, and require the box to straddle the baseline y: the top is above it and the bottom is at or below it.

Scanning needs zbarimg, which may not be installed. I place every check that does not need it (page count, label positions, searchable lines, POSTNET darkness) before the CanScanBarcodes() guard. The test then skips only the decode step and points to scripts/install-deps. POSTNET has no reliable decoder, so instead I render at 144 dpi and require the dark share of its region to fall strictly between 0.2 and 0.6. Below that range probably means bars are missing. Above it probably means they ran together into a solid block. The scan itself renders at 300 dpi for the decoder's benefit. Both the scanned and expected lists are sorted before comparing, because the decoder's output order is not something to rely on.

Other pieces have to exist or be checked. These are the BarcodeScan support header (CanScanBarcodes, ScannedBarcodes) and the EscpBarcodeSheet generator. GreysIn and DarkShare are used but not defined here, and whether they already exist still needs a look. The same goes for the example file and the build wiring for the new support sources. The emulator's barcode command handling is where the real work probably lands, so the ESC/P barcode output has to produce real fills and text for the readable lines.

The test should pin down the byte-for-byte identity of the sample and a single page. It should check each label's position, that every readable line shows up in the extracted text, and the POSTNET density range. With the decoder present, it should check that the exact set of barcode payloads scans back, with no extras and nothing missing.